A ring message buffer that joins a buffer another process already made refuses it when that section is larger than the size the joiner would make itself. That breaks a common case: a reader of the messages makes a large buffer and a writer asking for less is turned away. The joiner should accept an existing buffer of any size, as long as its header states that size. A section whose header does not match should still be refused before any of its pages are given memory, with a diagnostic that says why.

Today CRingMessageBuffer::Open passes a `largest` cap to SharedSection::open. The cap is makeSize, or 0xFFFFFFFF when makeSize is 0. An existing section past that cap fails with EOVERFLOW and the log says it is "larger than %zu bytes". A writer opening with 200 therefore cannot join a 65536-byte buffer that a reader made. A bare size cap has a second problem: it only checks the size, so a section someone else made with a bogus header still gets its pages reserved. Only after that does Init or the damage check refuse it. Raising the cap would fix the first problem but not the second. The real condition is whether the total stored at RingHeader::totalSize in the header equals the section size.

So I'm replacing the cap in SharedSection with an admission callback. The callback sees the section size and its first kHeadBytes, read with pread before reservePages runs. My callback reads the uint32 total when the head is long enough. It admits only when the size fits in 32 bits and equals that total. Otherwise it records the size in `untold` and returns EINVAL, and the diagnostic reports that size. A head shorter than totalSize plus four bytes leaves total at 0, so it is refused unless the section has 0 bytes. The NamedMutex caller and the existing SharedSection test have to express their size limit as a callback. Tests should pin down two things. First, joins at sizes 1, 31, 32, 0 and 100 against buffers made at 200 and 65536 must succeed and leave the header's total unchanged. Second, a damaged section should now produce one fewer diagnostic, since the late opener refuses it before mapping, and that diagnostic should carry the new message text.